When the tool writes a scene file back to disk, the JSON should look like something a person would write by hand. Keys must stay in the order they were read, not be sorted. Short objects and arrays should sit on one line, and longer ones should break onto indented lines. Scene files are hand-edited and kept under version control, so a stable, readable layout keeps diffs small and the files easy to review.

Scene documents are parsed as nlohmann::ordered_json, so key order is already kept in memory. Beyond that, I still need to check how they are written out. Probably a plain dump is used, which gives either everything on one line or every scalar on its own indented line. Both are hard to read for a keyframe list such as "keys": [{"frame": 0, "value": 10}, ...]. What I want is a formatter, FormatSceneJson(doc, width), that writes a value inline when its compact form fits within the width and otherwise breaks it. Each key or element then goes on its own line, indented two spaces per level, with a trailing newline at the end of the file. The compact form uses ", " between items and ": " after keys. Empty objects stay as {}.

The fit check has to take into account the indentation and the key prefix in front of the value, not only the value's own length. In the cases I plan to test, a keyframe object fits on one line while the array holding it does not. I should look for every place that currently saves a scene and route it through this formatter. The test should pin down exact output for three shapes: a flat document that fits on one line, a nested document that breaks, and a deeper nested document with an empty object, all at width 60. It should also check that keys come out in read order (for example "b" before "a") and that parsing the output gives back an equal document.